Several lines in this test file, and in nearby simulator sources, run past the project's line-length limit, so the formatter and style checks complain. Some of these lines are long assertions that the formatter wraps awkwardly, such as a trailing count dangling on its own line. I want every affected line brought within the limit in a way that stays readable. Behaviour must not change: the same log lines must still be counted, and the expected config-reply bytes must stay exactly the same.

In the test for an unhandled payload type, the code builds the expected debug line inline inside `capture.Count(...)` inside `QCOMPARE`, which makes one very long line. The broadcast-parse test does the same with `VRN::Test::WarningLine`, and the line is already split so that the expected count of 1 sits alone on the next line. The expected config reply starts with a single `Hex("...")` literal that is too long to fit on its line. None of this is wrong in behaviour. It is only style, and the other files in the same sweep get the same kind of fix: comments rewrapped, and long arguments pulled into locals.

I could let the formatter break these lines wherever it chooses. For nested calls inside `QCOMPARE`, that gives exactly the dangling-argument shape I want to get rid of. Instead I move each expected message into a named local const QString (`sIgnored`, `sShort`), so each assertion reads in one line. For the byte literal, I split the hex string into two `Hex(...)` pieces joined with the existing `+`. I break it after the `C0 A8 00 01` group, and the second piece carries the five zero bytes. Because the pieces are concatenated in order, the resulting QByteArray is the same.

The risk is dropping or duplicating a byte while splitting the hex string. The existing `QCOMPARE(expected.size(), 96)` and the comparison against the actual reply cover that. The log-count assertions still expect 1, with the same text arguments. I'm not adding any tests, because the existing ones already pin down the behaviour, and they should pass unchanged.